The parameter label and value delegate header and source use a wrapping style that the rest of the codebase does not follow. Continuation parameters are aligned under the opening parenthesis, and constructor initializers share one line. Bring both files into line with the project's formatting convention so diffs stay clean and the code reads consistently.

Right now the declarations of ParamLabelDelegate::paint and ParamValueDelegate::createEditor and setModelData in the header wrap their trailing parameters with deep alignment under the open parenthesis. The matching definitions in the source file do the same. The ParamValueDelegate constructor puts both initializers, QStyledItemDelegate(parent) and m_accepts, on one line. The convention I'm applying uses a fixed four-space continuation indent. When a parameter list overflows, it either breaks right after the open parenthesis and keeps the whole list on the next line, or moves the trailing parameters onto the next line. Each initializer goes on its own line with a leading comma. The palette setColor call in paint gets the same treatment.

This is whitespace only. No signatures, qualifiers or override markers change, and behaviour is identical. Realigning by hand instead of following the formatter's rules would just drift again, so I'm matching exactly what the formatter would produce. The only check needed is that both files still compile and that running the formatter over them leaves them unchanged.